A track played off speed under talk is sometimes matched by only one fingerprint window. Because a play needs at least minWindows matching windows, such a play is dropped even when the samples around it clearly confirm the track. We want one window to be enough when the samples confirm the play a whole window apart from its first match. A lone stray or early match should still not count.

At present, close() drops any play whose segment.windows is below options_.minWindows. The refiner is used in two places. follow() checks the samples of a missed window against each open play and records a hit. followBack() walks a play's start back through earlier samples. Neither of these counts toward the window threshold, so a single real match stays under the threshold even when the samples carry the track on. I don't want to lower minWindows, because one window alone can be chance. Instead I will add a confirmedApart flag to Play and let it count as one extra window in close(). follow() sets it when the missed window starts at least windowSeconds after p.first.seconds. followBack() sets it when the new start is at least windowSeconds before play.first.seconds. Requiring a whole window of distance means the confirming samples share none with the first match, so the refiner is not just re-checking the same audio.

The options comment should explain the extra count. The test should pin three single-window cases. A match late in the input, which can be followed on, is reported. A match so early in the input that nothing is confirmed a whole window away is not reported. A stray hit at the wrong alignment stays unreported.